Ladders with ideal elements (a shunt R of 0, a series R of infinity, a series C of 0, an infinite C or L) can give undecided or wrong impedances, group delays and S-parameters. Ideal infinities should stay apart from frequency poles, so these limits come out right.

Today `ExpandSectionEntry` returns a `LaurentSeries`, and an ideal entry is a monomial at order -`kIdealOrder` (1 << 16). It lives in the same truncated series as the frequency orders. My reading is that adding or multiplying it with a regular entry under a fixed `terms` probably leaves the orders near 0 unknown. When ideal parts cancel, as in A/C, the finite answer then rests on coefficients the series no longer holds. Raising `kIdealOrder` or `terms` only moves that problem. So I want a separate `LimitSeries` that keeps the regular Laurent series apart from a power of 1/d, built through `Regular` and `Ideal`.

This changes a lot of code. The header includes limit_series.h, and the expansion helpers wrap their results in `Regular`. `SeriesChain` holds `LimitSeries`. The limit functions need `LimitSeries` forms that take the new flag. On the last try, `Decide` treats unknown coefficients as zero. Tests should check these cases:
- an ideal short or open next to reactive sections gives a finite, correct input impedance instead of NaN;
- the ideal's sign follows its formula, including at w = 0 and negative w;
- entries with no ideal element behave as before.